When a large block of map cells changes text at once, such as a pasted or loaded region, the grid repaints those cells immediately. The other updates of the same step, like a new selection or an overlay going away, then paint again. The view paints twice, and big edits feel slow. Small strokes should still follow the pointer.

Today MapGrid::repaintCells maps the changed cells to their area with cellsArea. It clips that to the viewport rectangle and calls viewport()->repaint on it whenever the result is not empty. A synchronous repaint suits a brush stroke, where each few cells have to show under the pointer right away. For a large change it is wasteful. The same step usually also schedules its own updates, for the selection or an overlay that disappears. Those then cause a second full paint of much the same region.

I'll keep repaint for small changes and use update for large ones. Qt merges queued updates into one paint event. I judge size by the cell count of the rectangle, width times height, computed in qint64 so a huge area cannot overflow. The limit is 4096 cells. An empty visible area still does nothing. The header comment must change, since repaintCells no longer always paints at once. A test should check that a small rect paints synchronously and that a large one is deferred and joins the other pending updates.